The lyric window's members and widget object names still carry form-designer leftovers. The window is "Form6". The parts are an indexed "Picture1(0..2)" array and "Label1(n)" labels. There is also "Timer1", "List1", "tag", and a popup menu field called lyricfile. Code that reaches into the window, and the tests that check it, have to know that Picture1[1] means the client surface and that tag is the "shown" flag. The window's members and object names should describe what each part is, so the code reads on its own. Behaviour and layout must not change.

Today LyricWindow exposes its three child widgets as a std::array Picture1 of size three. Index 0 is the content strip that carries the labels, 1 is the client surface under everything, and 2 is the small menu square. A helper gives each one an object name through platform::arrayName, which produces "Picture1(0)" and so on. The window names itself "Form6". The labels live in Label1 and are named "Label1(0)". The 500 ms timer is Timer1, object name "Timer1". The timed lines are List1, the popup menu is lyricfile, and the shown flag is a QString called tag that starts as "0". The tests that reach a part have to remember which index is which. The names say nothing, and that is the whole problem.

I want to replace the array with three plain pointers: contentStrip, clientSurface and menuSquare. Each gets an object name equal to its member name. The picture helper will then take a name instead of an index, and the arrayName include and using-declaration can go. I keep the array index semantics out entirely. Nothing needs to iterate the three widgets except a test, and a test can build its own list.

Creation order matters and must stay as it is. The surface comes first, then the strip as a child of the surface, then the menu square. The square is created after the strip so it stays above it while the strip scrolls. So I assign the members inline at each creation point rather than filling them all at the end as the array was filled.

The other renames are straightforward. Label1 becomes labels, and the header's object name becomes "label(0)". That name probably comes from wherever LyricLabel sets its own name, so I need to check that code. Timer1 becomes timer, with object name "lyricTimer". List1 becomes timedLines. tag becomes shownFlag, still a QString holding "0" or "1". The window's object name becomes "lyricWindow", and the menu member becomes lyricMenu. The menu's object name "lyricfile" and its title "文件(&F)" stay, because the menu machinery looks items up by name. The commands unit's accessor form6() should become lyricWindow(). The class comment should drop "Form6" and mention lyricMenu. List2 sits next to List1 and probably gets a descriptive name too. I need to chase every use across the commands unit and any other reader.

Any code that looks widgets up by object name string would break silently. Stylesheets, findChild calls or saved settings keyed on "Form6" or "Picture1(1)" are the usual risks. I need to grep for those literals before renaming, and not only rely on the compiler catching member renames.

The window tests should pin down several things. The new object names: "lyricWindow", "contentStrip", "clientSurface", "menuSquare", "label(0)" and "lyricTimer". That the menu object is still named "lyricfile". That shownFlag starts as "0". That each part is visible and fills its background. The controls test can loop over a small table of name and pointer pairs. The geometry checks stay as they are: the surface covering the window after resize, the strip keeping its top and height, and the header returning to its 300-twip offset. The commands tests only need the member renames, and should keep asserting the same positions, colours and visibility.